The chana purchase invoice tests leave two things unchecked. First, nothing pins how the kacher, damage and sabz dana totals round when 0.35 of the bags lands exactly on a half. The rule is that a tie goes to the even whole number, so 10.5 becomes 10 and 17.5 becomes 18, and the net weight takes the rounded figure. Second, the refusal cases compare against the same named constants the code displays, so a wording change would never be caught. The tests should state the exact texts users see, as the other invoice tests now do.

Two gaps in this test file, one about the arithmetic and one about the messages. The kacher, damage and sabz dana deductions are each taken on 0.35 of the bags, and the result is a whole number. The existing cases probably never land exactly on a .5, so they can't tell half-to-even from half-up. The expected behaviour is that 10.5 goes to 10 and 17.5 goes to 18. I'll check the calculation code to confirm it really rounds that way before writing expectations against it. Either way the test should state the rule plainly, with a comment above it.

I'll make it data-driven, with a string column naming the deduction: "kacher", "damage" or "sabz dana". I'll pick the rows so the products are unambiguous. One per bag on 30 bags gives 10.5, and I run it through all three deductions, because each has its own field and its own total, and any one could round differently. Three per bag on 10 bags also gives 10.5, which shows the rounding is applied to the product and not to the bag count. One per bag on 50 gives 17.5, which must go up, so a plain truncation or an always-down rounding can't pass. Two non-tie rows, 0.5 on 30 (5.25, so 5) and 1 on 31 (10.85, so 11), guard against the fix breaking ordinary rounding.

For the test body I start from the existing parties() helper. I set quantity from the row, weight to 1000 and rate to 40. I choose the input field with a pointer to member on PurchaseChana (kacher, damage or sabzDana) and read back the matching total from PurchaseChanaAmounts. This is simpler than three near-identical test functions, and it keeps the deduction name readable in the row titles. Besides the total's string, I check that netWeight equals 1000 minus the expected total. This pins that the weight is reduced by the rounded share, not the raw 10.5. I leave payable alone here, since rate-times-weight arithmetic is already covered elsewhere and would only blur what this test is about.

The second gap is the refusal table. Rows currently expect kSameCodesOnSave, kDebitAccountMissing, kBrokerMissing, kExpenseMissing, kDiscountWithoutBrokerage and kPayableBelowZero. Those are the same values the code shows, so the test only proves the code uses its own constant. If someone edits the wording, or swaps one constant for another with the same meaning, nothing fails. I'll write each expectation as the literal text the user sees. Examples are "Broker and Party name are same, system will not allow this entry." and "Net payable can not be less than zero, please check weight and charges." The focused field names stay as they are.

The other invoice test files get the same treatment, including the save and modify wordings for equal codes, the invoice-number range and existence texts, and the success text after OK. That keeps all the suites consistent. I need to copy each string exactly, including its odd capitalisation and missing full stops, such as "Date is missing, please enter proper date". These are the texts users are used to, and the point is to freeze them.

The "payable 0" row keeps expecting an empty message, so exactly zero is still accepted. Munshiana 781 must still refuse and 780 must still pass. Once the literals are in, I'll see whether any test still references the message constants. If none do, the include may be unnecessary, but that can wait.